The dialog test helpers can only drive the Video Compression dialog when it is called without a stream, and only that one dialog. The dialog now lists compressors according to the stream's frame size, greying out those that cannot code it, and it can open further dialogs for a compressor's own settings. Tests therefore need three things: call it with a real stream, script a dialog that opens from inside another, and check that a key opens nothing beyond the dialog already up. Existing tests that pass no stream must keep working as before.

Today RunDialog arms a single-shot QTimer with a zero interval before calling AVISaveOptions. When it fires, it takes whatever QApplication::activeModalWidget() is, runs the script on it, and rejects the dialog if the script left it open. It always passes a null stream. If no modal dialog is up at that moment, it records "no modal dialog is showing" and gives up. FailIfDialogAppears polls every 50 ms and fails on any modal widget at all.

None of this fits what the dialog does now. SaveOptionsDialog takes an optional frame size and greys out compressors that avi::FrameSizeRefusal rejects, adding the reason to the entry. The size comes from the stream, so a test has to be able to pass one. The dialog also opens settings and about dialogs of its own. To script one of those, a test starts a watch inside the outer script and then presses a button. A zero-interval one-shot started there may fire while the outer dialog is still the active modal widget. It would then run the inner script on the wrong dialog, or fail at once. FailIfDialogAppears cannot be used inside a script either, because the outer dialog is itself modal and would be flagged and closed.

My plan is to pull the watch out into a small class, NextDialog. When it is made, it notes the modal widget already showing, then polls every 10 ms. It ignores both "no modal dialog" and the one it started with, and acts on the first other QDialog. It stops polling before running the script, so a script that enters its own nested modal loop is not run again. It keeps the old rule of rejecting a dialog the script left open. Polling is better than one fixed shot because the moment the new dialog appears is no longer tied to the next event-loop turn. The watch owns its timer, so destroying it removes everything, and a dialog that never showed leaves nothing to fire in a later test. The old "no modal dialog" failure goes away. The caller now reports a missed dialog by checking Ran() after the call, which is where that check belongs.

RunDialogFor becomes the general entry point. It takes a PAVISTREAM and puts it in the streams array. RunDialog stays as a wrapper that passes nullptr, so current tests compile and behave as they did. FailIfDialogAppears gains an optional allowed widget, which it skips. A script can then pass its own dialog and check that a key opens nothing else. The default of nullptr keeps the old meaning of "no dialog at all".

There are some edge cases. A NextDialog made while no modal dialog is up has before_ equal to nullptr, so it behaves like the old top-level driver. A modal widget that is not a QDialog is skipped by the qobject_cast and polling goes on. I add the include for memory, probably for the tests that hold a watch through a pointer. It still needs a look whether anything else in the test files depends on the removed "no modal dialog is showing" message.

The tests should pin down four things. With a stream whose frame size some compressor refuses, that compressor's entry is disabled and shows the reason. A settings dialog opened from the outer script is driven through NextDialog and its choice comes back in the record. Keys that must not open another dialog pass under FailIfDialogAppears with the outer dialog allowed. Calls without a stream still show the whole list.